The uninstaller ends with exit code 1 for every kind of failure and with 0 when the user answers No to the "remove?" question. A script, deployment tool or package manager running it cannot tell a refusal or error from a missing argument. Worse, it reads a cancelled uninstall as a success. The program should report the outcomes with the exit codes Windows tools already understand from the Windows Installer: 1603 for a failed or refused uninstall, 1639 when no install log is given on the command line, and 1602 when the user cancels.

Today the uninstaller's tests expect uninstall() to return 1 for every refusal and error. That covers a log line of unknown type, a log with no digest kept at installation, a log changed since installation, a log that is not the one registered for the product, and a product entry that is gone. It also covers the runs that remove the product's own files and keys but refuse files outside the install folder or behind a link, and refuse keys that belong to others. runUninstallProgram(nullptr), with no log given, also returns 1. Answering idNo to the confirmation returns 0, the same value a caller would take as "uninstalled".

The cause is that one generic value covers three different situations, and the cancel case borrows the success value. Anything that drives the uninstaller unattended, or checks its result after a user ran it, loses the information it needs. It cannot tell whether to retry, report a bad command line, or leave the product listed as installed.

I could invent a small private scheme of 1, 2, 3 and so on. But the uninstaller registers itself through an UninstallString in the Windows Uninstall key. The tools that call such strings already know the msiexec codes. ERROR_INSTALL_FAILURE is 1603, ERROR_INVALID_COMMAND_LINE is 1639 and ERROR_INSTALL_USEREXIT is 1602. Reusing them costs nothing and needs no documentation beyond the codes' standard meanings. A successful run probably keeps returning 0, which is also ERROR_SUCCESS. I will check where the program maps its outcome to the exit code and make sure that path is untouched.

Two edge cases need a decision. In the first, some removals are refused in a run that otherwise did its work: files in Elsewhere or behind a link stay, system.ini stays, and keys such as Environment or another vendor's stay. I treat that as 1603, so a caller knows the result needs attention rather than reading it as a clean uninstall. In the second, the log is untrustworthy: no digest, changed, unregistered, or the entry deleted. Nothing is removed there and the message says so. That is a failure of the uninstall, not a command-line problem, so it also gets 1603. Only the absent log argument is 1639. Only the user's No is 1602, and nothing is removed then, which the existing exists check on Vantorel.exe still confirms.

Besides the place where the exit code is chosen, I need to look at any caller inside the project that compares the uninstaller's result with 1 or 0. Work nearby adds a temporary directory and local time to the platform seam, gives registry keys a path for a run log, and gives the test sandbox a user Temp folder. Those probably belong to logging the run and should not change which code comes back. Still, I will check that writing a log cannot turn a success into a failure code.

The tests should pin each code at each exit point: 1603 for every refusal and partial-refusal case, with the existing message assertions kept so the text still ends in "Nothing was removed." where it did. They should pin 1639 for runUninstallProgram(nullptr), with the box still starting with "Error: No install log was given.", and 1602 for the idNo answer with the executable left in place. The point is that no failure path can slip back to a bare 1 or to 0.